When a program is killed just as it removes the journal of a save that had already finished, the next open or repair drops that leftover journal without saying so. The user sees no trace that anything was cleaned up, even though other repairs found next to the state file are reported. Whenever such a completed-save journal is removed, the list of repairs should name it: which file it was, which node's interrupted save left it, and that the record was already in the state file. This lets the user understand what the repair did.

In OcenStan, the journal case Rozliczenie::Zakonczony does nothing. The journal flag is still set, so ZapiszNaprawe later removes the file along with the intent file. The only texts ZapiszNaprawe returns are failures to remove ("nie udało się usunąć pliku ..."). A completed journal that is removed successfully therefore produces no text. The Dokonczyc and other cases, by contrast, are named among the repairs.

I'll build the message during assessment, because that is where the journal's node number (z.d->numer) and sciezka are known. I'll keep it in a new string field of OcenaPlikuStanu. I won't push it into the repair list straight away. ZapiszNaprawe should report it only after the journal is really gone. If the removal fails, the failure text is the one that matters, and a claim that the journal was removed would be false. So in the removal loop I skip entries that aren't present, report failures as before, and otherwise, for the journal path only (the path equals sciezkaDziennika) and only when the field isn't empty, append the stored text. The intent file keeps its old behaviour. The header comment of the structure and the module comment need to say that a completed journal is now named among the repairs.

A test should kill a save after the record is written but before the journal is removed. After repair, it should expect exactly one text naming the journal path and the node. With a removal fault injected, it should expect only the failure text and no "usunięto dziennik" line.